The logic that splits a child process's report file into its NUL-terminated texts exists twice in the tests: once in the Windows test helpers and once, copied out by hand, in the POSIX process tests. Both platforms' process tests should share one splitter so the two cannot drift apart.

Right now the Windows process test calls wintest::SplitAtNul, an inline helper in the Windows test header. It walks the content and pushes the accumulated text at each '\0', so trailing text with no final NUL is dropped. WaitForArguments in the POSIX tests repeats that loop, with its vector named args instead of parts. The two copies only agree by accident, and the wintest namespace is the wrong home for something that isn't Windows-specific. I'll move the function, unchanged in behaviour, into a shared test-support header under the testsupport namespace. I'll delete the wintest copy, have the Windows helper header include the shared one, and make WaitForArguments a one-line call to it.

In this test the only edit is the namespace qualifier on the SplitAtNul call. The expected vector, which includes an empty string, still relies on empty parts between consecutive NULs being kept. That property and the dropped unterminated tail are what a test of the shared splitter should pin down.